When lxpack is interrupted (Ctrl-C, SIGTERM or SIGHUP), only the one temporary output file being written at that moment is cleaned up. Finishing an output also turns signal handling back to the default, so any other temporary file lxpack holds at the time, such as the files it now makes itself for the jar form of create, is left on disk. Every temporary file lxpack creates should be removed if it is interrupted, however many exist at once. Separately, finishing the output should no longer wait for the file to be forced to disk.

AtomicOutput keeps the temporary path in a single fixed buffer, pendingPath. On construction it copies the name there and points SIGINT, SIGTERM and SIGHUP at removePendingAndDie. The destructor clears the buffer and sets all three signals back to SIG_DFL. That is fine while this is the only thing lxpack creates. The jar form of create now also writes generated files into a temporary directory before the shared writer runs. This object's destructor would then wipe out any cleanup those files rely on, and a second registration would overwrite the one buffer. The cleanup has to be shared state that several owners add paths to and take paths from.

So I move the handler into a small shared piece, SignalCleanup, that other code can use as well. AtomicOutput calls removeOnSignal(temporaryPath_) after mkstemp and keepOnSignal(temporaryPath_) in its destructor. It no longer touches the signal dispositions itself. Registration can fail with PackError, since the handler may not allocate and its storage is probably bounded. In that case the file already exists, so I close the fd and unlink it before rethrowing. Otherwise a failed construction would leave a stray file behind. I keep the 4096 limit on the name, now as a literal because the buffer is gone. The registry probably has to accept names of that length too, which needs a look.

I also drop the fsync from finish and reword its comment in the header to match. Waiting for the disk probably costs time for a large launcher. The file is read back and checked right afterwards anyway, from the page cache. Tests should cover two outputs or generated files alive at once: signalling the process removes all of them. Once an AtomicOutput is committed or destroyed, its path is no longer removed.